When CUPS's scheduler is not running, `jobcontrol --printer Office show` reports that the printer does not exist. That is misleading, because the real problem is that the print system is down. The command should say so, naming the address it tried, and exit with a failure status.

Today a printer lookup that fails looks the same whether the queue is missing or the scheduler never answered. CUPS reports every printer as nonexistent when no scheduler is reachable, so the CLI passes that on as a "no such queue" error. The Qt dialog host has the same gap: when `QPrinterInfo::printerInfo` comes back null, it always fails with kUsage and "no CUPS queue named …". My plan is to put a shared check in hosts/common, `schedulerAnswers()` plus a `schedulerNotRunning()` message. On a failed lookup, each host probes the scheduler first. It reports a missing queue only if the scheduler answers. Otherwise it fails with kFailed and the not-running message. Probing only on the failure path keeps the normal path unchanged.

For the CLI test I point `CUPS_SERVER` at 127.0.0.1:1, where nothing should be listening, and ask for `show` on "Office". The test pins exit status 2 and the exact stderr text, including the address the message reports. The CLI's own lookup path still needs the same wiring as the Qt host. I also need to confirm that exit status 2 is what kFailed maps to there.